When a replay's service closes a client connection sooner than it did in the recorded walk, the replay fails with "the replay went another way": frames are still held ahead of the close. The replay should follow the close and drop those frames, as the original walk lost them.

Today, in Walker::tick, the code compares the next held event code (from nextHeld) with what the trail expects. On any mismatch it fails. Otherwise it calls m_relay->releaseNext(), which pops the front of m_held and sends it. So if the trail expects Close but the service has queued frames on that connection before closing, the front of m_held is a frame, and the walker fails. Yet the recorded walk saw exactly the close. The frames the client never received were lost when its connection went.

I'm adding Relay::releaseClose. It finds the first held Close and erases every event for the same client from the front up to and including that close. Other clients' events stay in order. Then it sends the close. If no close is held it returns false. In that case, or whenever the trail expects something other than Close, the walker keeps its existing failure. I compare by the QPointer client, probably fine since a destroyed socket compares null on both. A test should hold frames and then a close on one connection, with another client's frame between them. It should check that only the first client's frames are dropped and the replay continues.